Seconds in job and encoder messages are formatted by three separate private copies of the same "%.1f s" helper. One message, the note about a re-probed input length, uses raw std::to_string output, so it prints six decimals. Every duration the job reports should read the same way, for example "30.0 s".

Today this file keeps its own TimeSeconds in an anonymous namespace, and it builds the silence-watchdog abort text with it. The job file has an identical TimeSeconds. The input-checks file has a private Seconds doing the same snprintf. They are the same today, but nothing keeps them that way. The job's note about an input that "changed since it was added" skips all of them and appends std::to_string(input.lengthSeconds) + " s". That gives something like "30.000000 s".

I'll move the input-checks helper out of its anonymous namespace, declare it in the InputChecks header as SecondsText, and include that header here. Then this file, the job, and ShortfallProblem all call that one function, and the snprintf-based copies go, along with <cstdio> here. It belongs in InputChecks because that module already owns the shortfall wording. A test should check that SecondsText gives one decimal plus " s" (30 → "30.0 s"), and that the re-probe note no longer prints six decimals.